Saving settings to the private-profile file is not durable enough and can damage files. After the temporary file is renamed over the settings file, a power cut can still bring back the old file. A file with other hard links is replaced by a new file, so the other names keep the old text. When no temporary can be made, the in-place rewrite on a full disk can stop part-way and leave a mangled file. Saves should survive a crash, keep hard links together, and fail cleanly on a full disk without changing a byte.

Today `WriteLines` builds the text, stats the path, and hands it to `ReplaceThroughTemporary`. That function writes a temporary beside the file and renames it over the path. When the rename succeeds it returns Done and nothing further happens. The rename is atomic for running processes, but the folder entry that now names the new file is never synced. After a power cut the disk may still hold the entry pointing at the old file. So once the rename succeeds, I want to fsync the folder and count a failure there as a failed save.

Syncing the folder has awkward cases. The folder comes from the path: everything before the last slash, "/" for a root-level file, "." when there is no slash. The test's `SmallDisk` helper notes that another user saves into a folder opened to mode 0711. A user who may not read the folder cannot open it to sync it, yet the rename has already happened, so reporting failure there would be wrong. I treat a failed open as success. Some file systems refuse fsync on a folder with EINVAL; that is also not a failed save. Any other fsync error is.

Hard links are the second problem. Rename replaces the inode behind one name and leaves every other link with the old content, quietly splitting the file. The existing `RewriteInPlace` path keeps the inode, so when the earlier stat shows `st_nlink > 1` I go straight to it rather than trying a temporary first. Its comment should say it now serves this case too.

`RewriteInPlace` itself writes the new text over the old, then truncates to the new length. If the disk fills mid-write, the file is left half new and half old. I reserve the full new length with `posix_fallocate` before writing, so a full disk fails before any byte changes. Empty text needs no reservation and skips it. A reservation that fails part-way may already have lengthened the file, so I record the size with `fstat` beforehand and truncate back if it changed. If that truncate also fails there is nothing more to do; the save fails either way. After the write and truncate I add an `fsync` on the file, because this path has no rename whose durability could be checked, and a sync failure must fail the save. A failed close still fails it too.

Tests should pin these down. One fills the 64 kB tmpfs from `SmallDisk` (root only) and checks that a save into a writable file in a folder the user may not write fails while the file's bytes stay exactly as they were. One checks that a hard-linked settings file, after a save, shows the new text through both names. The existing cases, a symlink to a file still to be made and another owner's file keeping its owner and mode, should keep passing with the folder sync in place.